When the logger's file write comes up short, it cuts the file back to where the piece began so the retry does not repeat a partial row. If that cut also fails, the half row stays in the file and the retried piece goes in after it. The log then holds a broken, duplicated row. The logger should recover from a failed cut as well, so the file still ends up with every row exactly once and in order. The failing-disk test should also cover a short write whose cut fails.

Right now writePiece loads the file writer and the target file, then calls prepare to get the current size and appends the piece. On a short write it calls truncate back to that size and returns false so the piece is retried. The result of truncate is ignored. If the cut fails, the partial bytes stay on disk. The next attempt calls prepare, gets the larger size and appends the whole piece after the fragment. Nothing remembers that the file is dirty.

My fix is to remember the failed cut in the logger: the file plus the size it should have, kept in an optional pair member next to pending and failing. Only the writer touches that member, like the other state there. At the start of writePiece, if that file is the current target, I truncate it first. If the cut fails again, the piece fails and stays for the retry. Once the cut succeeds, or the target has changed, I clear the memory and carry on as usual. I considered retrying the cut straight away inside the failure path. But a disk that just refused is unlikely to accept it a moment later, and the logger already has a retry cycle this can ride on. Comparing against the target also handles a file switch: we should not cut some new file to an old size.

Edge cases: a cut that keeps failing blocks writing to that file, which I think is right, since writing past garbage is worse. If the target changes, the old file keeps its fragment. That is acceptable because we no longer write there.

In the test, ScriptedDisk needs a mode that writes half and then fails the truncate once. I make truncate swap the current mode back to works, so the retry's cut succeeds. The script's last failure becomes this mode. After the tick at 5 s the file legitimately holds the uncut half row, so the per-tick row check must skip that second. The final comparison against the expected text, with every row once and in order, shows that the next write cut the fragment first.